Long jobs (mail merges, spreadsheet exports, template editing) each grab the main window's raw progress bar, position it over status-bar panel 2 themselves, and poke its visibility and value directly. Some callers skip the positioning step. Every long job should get one consistently placed progress display with show, hide, percent and clear, without touching the widget.

Today the helper MainProgressInStatusBar returns a bare QProgressBar* from MainListWindow::progressBar() and places it over panel 2 through statusStrip(). TemplatesPage bypasses it and calls progressBar() directly, so its bar is never positioned. The export code sets visibility and value by hand. Because the window hands out both its bar and its status bar, every caller ends up knowing about widgets. I'll have the window produce a std::unique_ptr<JobProgress> (a BarProgress wrapping Progress) after placing the bar itself. That lets me drop statusStrip() and progressBar(), and MainJobProgress becomes a thin forward. MainJobProgress still returns null when there is no main window, so callers keep their null checks.

The helper's header now needs framework/JobProgress.h and <memory>. Callers hold the unique_ptr for the length of the job and pass .get() to MailMergeDocument and ProgressForwarder. Those two probably already take a JobProgress*, which still needs a check. A test on mdiMain should confirm several things. The bar is parented to the status bar with panel 2's geometry and is visible. showPercent sets the value. hideBar and showBar keep the value. clearBar hides the bar and resets it to 0.